When I capture a hotkey in the launcher on a key that player 1 already uses on the keyboard pad, nothing warns me. In the game that press runs the hotkey and the pad loses the key. The same happens with a chord made only of pad keys, such as Ctrl+Up when Select is on Left Ctrl. The hotkeys card should mark such a hotkey in the warn colour as soon as the capture ends. Its tooltip should name the pad inputs involved and say how to fix it. A chord that needs a key off the pad should stay unmarked.

The player's card already flags a pad key that a hotkey also uses, and the hotkeys card already shows in the warn colour why a key was not saved. What I don't see is the opposite direction. Someone capturing a hotkey on the hotkeys card gets no sign that the key, or every key of the chord, is one player 1's keyboard pad needs. The conflict is only visible if they go and look at the player's card, and that is the wrong place to learn it while they are picking a hotkey.

The rule follows from how the game takes input. A single key that is also a pad key runs the hotkey in the game, so the pad loses it. A chord is only a problem if every part of it is a pad key. Ctrl+Up with Select on Left Ctrl and Up on Up is one. Ctrl+R is not, because R is off the pad. Shift+P touches no pad key at all. So the check walks the chord's parts against player 1's key labels. It marks the hotkey only when every part matches, and only when the player is read from the keyboard. The pad labels are the player's own key_labels, and the button names come from the profile's pad_buttons, so the tooltip says "X plays <A> for player 1" in the profile's words.

I want the mark computed from the current hotkey label and the current key labels each time the card draws. I don't want a flag set during capture. Then it appears as soon as the capture writes the new label, and it goes away if the pad is rebound. The tooltip is worded in two shapes: "is also a pad key" for one key, and "is made of pad keys" with a comma-separated list for a chord. Each ends by naming the hotkey's action and then "Pick another key here, or rebind the pad key with Configure on the player's card." That tells the user the fix can be made on either side.

For edge cases, modifier names need mapping. A chord's "Ctrl" has to match the pad's "Left Ctrl", and probably "Right Ctrl" too. Label comparison must use the same casing as the rest of the binding code. A key name containing '+', like "Keypad +", must not be split into parts. The config page test already cares about that for hotkey_sharing_key, so I should probably reuse that splitting rather than write a second one.

The test should drive a real capture, not set labels by hand, because the claim is "as soon as the capture ends". So it calls launcher_model_begin_hk_capture and routes an SDL key-down through ui_route_event with a LauncherPlatform at scale 1. It then asserts that the capture closed and the label is as expected. Capture saves to config.ini, so the test points launcher_binds_keep_config_path at a temporary directory and clears it afterwards. That needs the binds, input-source, platform and capture headers.

For each case the test draws a few frames, finds the button by its label and checks the warn colour against whether a tip is expected. It hovers the button and looks for the exact tooltip text, or for no "pad key" text in the two unmarked cases. Hotkey labels are cleared first so nothing else shares a key. The nested cards get a few frames to grow before the first capture, so button positions are stable when hovered.